A collection currently frees all of its dead objects in a single step, however many there are, so a collection with a lot of garbage overruns the frame budget that marking is careful to respect. The sweep should be spread over as many steps as the budget needs. Weak references to dead objects must read undefined from the moment marking ends, objects made while the sweep is running must survive it, and a full collection must still finish everything. Separately, promoting root maps during an older collection must keep each object's record of which maps hold it accurate. Tests should cover both behaviours.

Today `Sweep` walks the collected range's mark bitmap from the first word to the last in one call. It counts marked objects and frees the unmarked ones. Nothing lets it stop partway, so one step pays for all the garbage. I'm splitting it in two. A begin phase resets `m_freed`, sets up a cursor (word, last word, objects seen, used count at start) and moves `g_GCstate` to 2. A step phase resumes from that cursor and stops once it has freed a minimum number of objects and the deadline has passed, or runs to the end when asked to complete. The collected range stays closed to new objects while the sweep runs, which is why an object made and stored during the sweep should live through it.

The hard part is weak references. Once marking is done and freeing spans several steps, a weak reference could still hand out an object that is condemned but not yet freed. I clear them all at the start of the sweep. Each weak reference enters a main-thread list when it is constructed and leaves it in `PreFree` or its destructor, using swap-with-last removal. `WeakRef_DetachCondemned` then takes a predicate that says whether an object is in the collected range, of a collected generation, and unmarked. It gathers the matching targets first, because one target may be held by several weak references, and calls only the base `PreFree` on each. A condemned target that is itself a weak reference therefore stays listed until it is actually freed. Scanning the whole heap for weak references would cost far more than keeping this list.

The root maps are a separate problem. `MemberBit` worked out a generation's bit from where the generation sits in `g_GCGens`. When an older collection promotes a generation's map into the next one, the objects' recorded bits then name the wrong generation. I'm making the bit travel with the map: each generation stores `m_rootMapBit`, set from its position at construction, and `SwapRootMaps` exchanges the map pointer and the bit together. Recomputing bits for every member on promotion would also work, but it costs a pass over each map.

The first test places objects in the root maps of generations 0 to 2 before a generation-3 collection, with C in two of them. It checks each object's expected membership afterwards in every generation. Generation 0's map must be empty. Generation 2 must hold five objects, with exactly five live entries in its raw element array, so C appears only once. Then `RemoveFromAllRootMaps` has to clear every entry, and adding to generations 0 and 2 again has to register, which proves the objects' own membership records followed their maps.

The second test builds a surviving chain and 6000 garbage objects, with a weak reference to every 600th one. It sets the target frame time to 0 and steps `DoGenerationalGC(-1)` until marking ends. At that point the state must be 2 and every watched weak reference must be null. It then stores a fresh object into the chain. In the first pass, finishing through `Frames()` must take more than one step, and the used slot count must drop by exactly the garbage count less one for the fresh object. In the second pass, `DoFullGC` partway through the sweep must bring the state to 0. Both passes check that the chain and the fresh object are alive, and the garbage is rebuilt and rewired before the second pass. The test needs `<algorithm>` for `std::find`.

While I'm in the marking code I'm also prefetching, 16 elements ahead, the objects of long arrays during `Mark4GC`, because those objects are scattered across the heap and waiting on each one in turn is slow. The callers of the old `Sweep` probably need to start with the begin phase and then run steps, and I should check how a full collection drains a sweep that is already pending.